When a ball clip file loads correctly but contains no images, the game is not known to survive. Ball clips are used as both picture and sprite on every shot and every board, so a frame lookup into an empty clip could end play. An empty ball should simply be invisible, and the game should keep playing and quit cleanly.

The bad-input catalogue has a clip with no images and one with an empty sequence. Both are valid files. What I am unsure of is the ball. Its clips, clp/ball/0.clp, 0d.clp and 3.clp, feed the picture and the sprite for every shot. The drawing and animation code probably indexes frame zero, or frame sequence-position, without checking whether any frames exist. That would mean an out-of-range access whenever a ball is shown or moves. The fix belongs where frames are picked: an empty clip should give no frame to draw, and the caller should skip drawing instead of failing. I still need to look at both the picture path and the sprite path.

For the test, I put each empty-clip file in place of all three ball clips in a scratch copy of the data. I start the program, skip the intro and wait until it is ready. Then I fire twelve shots at spread-out positions, advancing ticks after each one, and expect a zero exit code. Running it for both catalogue files covers the no-images case and the empty-sequence case separately.